The group headings that TfrmTabForm::AddGroup builds inside panelCadastro have no test coverage. A regression in their label text, bold/underline styling or object name would go unnoticed. I want the existing editor test to check the "entrega" group heading.

Today AddGroup builds each group heading inline. It takes a row from TFieldEngine::GetItemLayout, wraps it in a QHBoxLayout, and adds a QLabel named "lblGrupo_<nome>" whose font is bold and underlined. I am moving that work into a shared AddGroupHeading helper so it can be reused. That means panelCadastro keeps getting a heading label, but the code that creates it changes. The current test checks the "entrega" group object count and Requeridos, and it says nothing about the heading.

A test that only reads the child by object name would survive the refactor, because it does not depend on whether the heading is built inline or in the helper. So in the test I look up the QLabel "lblGrupo_entrega" under panelCadastro. I assert it exists, that its font is both bold and underlined, and that its text is "Entrega", which comes from the descriptor label. The test file needs the QLabel include for findChild. Checking the null pointer before using the font guards against a crash if the helper stops naming the label.